The terminal console can drop a registered nick or channel, but it has no way to change one. An operator who needs to fix a nick's email, url, real name or age, or a channel's description, email or greeting, has to wait for the owner or edit the data files by hand. The console should offer "edit nick <nick> <field> <value>" and "edit channel <#channel> <field> <value>". A value the record cannot hold should be refused with a message, and help should list both commands.

Today the terminal front end's Execute table maps console phrases such as "drop nick" and "drop channel" to calls on operations_. For each entry, the word indices pick out the arguments and Rest collects the trailing text. I am adding two entries, "edit nick" and "edit channel". Each passes the third word as the target, the fourth as the field, and Rest(w, 4) as the value, so a real name or description can contain spaces. The words are read with bounds checks and become empty strings when missing. The operations side then answers in its usual box: the record is not registered, the field is unknown, or the value is empty. The console never indexes out of range on a short line such as "edit nick". I leave checking the field and value to the operations interface, not the terminal. The admin server reaches the same calls with its "edit-nick" and "edit-channel" operations, so the refusals stay in one place.

Several other pieces have to change with this. The operations interface and Program need the two methods, and NickServ and ChanServ need the edits themselves. Those must store the value in the record, mark the database changed, and refuse blanks in an email and greetings over 350 bytes. The help text must name the allowed fields for each. Tests should check that a refusal shows in the box and that an accepted edit reaches NickServ.nb2 or ChanServ.nb2.